When a database file is damaged, the error says only what is wrong and which page it is on. It does not say which table was being read. Users recovering data need to know the table in order to judge what is lost and what can be kept. The error should name the table when it is known.

Today DbError::damaged builds the description "The database file is damaged: %1 (page %2)." and keeps only the number and the text. By the time the error reaches code that knows the current table, the parts are fused into one string, so adding a table name would mean re-parsing it. I'll have damaged() also store the damage text and the page as fields. Then a new inTable(name) can rebuild the description as "... %1 (table '%2', page %3)." without any string surgery. DbError gains a two-argument constructor for that, so brace construction elsewhere keeps working.

inTable has to be a no-op in four cases: the error isn't errc::kDamaged, a table is already set (only the innermost table counts), the damage text is empty because the error didn't come from damaged(), or the name is empty. Callers such as the table cursor, whose def.name readCatalog now sets, probably need a look so they call inTable. Tests should check that the table appears once, that a second call leaves the first name in place, and that other errors are untouched.